The parser benchmarks only measure the plain per-frame listener path: whole-recording, 64-byte chunked, random bytes and standard-only frames. The parser can now optionally count what it loses (skipped bytes, checksum failures, dropped or abandoned extended frames), and there is a batch decoder that writes a recording into arrays for the Python side. Neither is benchmarked. We can't tell what counting losses costs or how fast the batch path is, whole or in large chunks. Add benchmarks for both over the same recording. Check once that the batch path yields the frame counts the generator expects.

Today the benchmark file drives QuillmoreParser through runStream with a CountingListener over the generated streams (recording, randomBytes, standardOnly), whole or in kSerialChunk pieces. It reports bytes processed and a frame rate. The parser now carries a nullable LossCounters pointer, and every increment in step() and the complete* functions is guarded by `if (loss_)`. The default path costs a branch per counted event and nothing more. What nobody has measured is the path with counters attached. It also isn't measured for the batch decoder in quillmore/batch.hpp, which the Python extension uses to turn a recording into arrays.

For the loss cost I want a separate function, not a flag threaded through runStream. runStream computes a frame-rate counter and handles chunking, and neither matters here. A runWithLoss that builds a fresh listener, parser and LossCounters each iteration is simpler. It calls setLossCounters before parse(), which the header says is the right moment (between parse() calls), and passes the counters to DoNotOptimize so the increments can't be dropped. Comparing it with BM_Recording gives the counting overhead directly.

The batch path needs its own runner because its interface is different: BatchDecoder::feed(data, n, batch) and finish(batch) rather than a listener. A host drains the arrays after each chunk and reuses them. To match that, I keep one Batch outside the loop and clear() it each pass, so capacity carries over while the decoder is built fresh. Allocating a new Batch per pass would mostly measure growth. I feed in steps of the chunk size, treating 0 as the whole buffer. I clamp the last piece with std::min(step, size - at) so it doesn't read past the end when the size isn't a multiple of the chunk. I run it whole and at 64 KiB, which matches how a host reads a file, not the 64-byte serial case.

A benchmark that decodes the wrong thing fast is worse than none. So before timing, one pass checks the array sizes against the generator's counts: raw against counts.raw, eeg against standard, extend against extended, gyro against gyro, rr against hrv. A mismatch goes through the existing fail helper. One edge case is that rr is compared with the hrv frame count. That assumes one row per HRV frame, which probably holds for the generated stream but is worth confirming against batch.hpp. DoNotOptimize on batch.raw.data() keeps the decode from being discarded.

The file needs the batch.hpp and loss.hpp includes, and three new entries registered in millisecond units next to the existing ones. No other code has to change. The correctness check inside runBatch serves as the test: it pins the batch decoder's per-kind output counts to the generator's counts for the whole recording. The timing loops then decode the same way, with a fresh decoder each pass.